Selecting a built factory on the level map does nothing on the level panel today. It should open the factory's own panel. When an upgrade starts or ends, that panel's upgrade and remove buttons should update to match the factory's new state. The existing factory test should check both.

Today PointFactory's BuildStarted only stops production when level_ > 0, and BuildEnded only brings the buttons back. Neither one tells the level panel host anything. The factory has no selection handler of its own, so nothing asks for a factory panel. LevelInterface can open child panels only for an empty place. So I am adding a panel kind for built points, plus two calls: one to show a point's panel by kind, and one to refresh that point's buttons. The factory reaches the host through GetMap().Hooks().panels and must guard against a null host. OnSelect shows the factory kind. Both build hooks ask for a refresh. Every LevelInterface fake needs the two new overrides. FakeHud logs them, which needs the LevelPoint include.

In the test I take a Mark before SetBeingBuilt(true). I check that the slot sprite is gone while the upgrade runs. I then expect exactly two refreshes for point 0 (start and end), followed by "point panel 1001 for 0" after OnSelect. The progress checks stay as they are.